When Levenberg-Marquardt runs from several starts, the starts are searched one after another. Each search only batches its own Jacobian points, and each trial step is a single simulation. A multi-start fit on a thread pool or across MPI ranks therefore leaves most workers idle for most of the run. I want the starts searched side by side, so that their simulations fill the pool together. Each search must still follow exactly the path it would follow alone. The estimate and the number of model runs must come out the same, to the bit, on any number of threads.

Today `RunLevenbergMarquardt` loops over `LeastSquaresStarts()` and calls `LeastSquaresFrom` for each start. That function is a complete search. Each iteration calls `ResidualJacobianAt`, which gathers the point (unless its residuals are known) plus one forward-shifted point per unknown and sends them to `pool_.ResidualsOfAll`. Then an inner loop solves the damped normal equations, caps the step by `reach`, clamps it to the bounds and simulates the single trial point. On success it updates Nielsen's damping and the reach. On failure it grows the damping, shrinks the reach and retries. At the end it calls `Fitness(values)`. After all starts, the best one is simulated again when there was more than one start. So the widest batch the pool ever sees is n+1 points, and trial steps run one at a time.

The cause is the control flow. The search drives the pool itself, so nothing can interleave. I want to turn each search inside out into a small state machine, `LeastSquaresSearch`, with the states Jacobian, Trial and Done. `Wanted()` says which points it needs next, and `Take()` consumes their residuals and advances. A driver, `LeastSquaresFromAll`, then concatenates the wanted points of every unfinished search in the searches' order, makes one `ResidualsOfAll` call, and slices the results back by each search's count. Because every search sees exactly the residuals it would have seen alone, its trajectory does not change. Only the batching changes. The other route, running whole `LeastSquaresFrom` calls on separate threads, would fight the pool for workers and would not carry over to MPI ranks, so I am not taking it.

For this to work the Jacobian helper has to be split. I need `JacobianPoints` to return the points and `JacobianFrom` to build the Jacobian from residuals given in that order. Both need to share one step rule, `StepFor`, so the shifts line up. `ResidualJacobianAt` can then probably be rebuilt on the two halves for its other callers.

The state transitions need care. After a Jacobian, `PrepareTrial` loops on solve failures by growing the damping. It ends in Done once the damping passes `kMaxDamping` or the step is below `kStepTolerance` relative to the coordinates. A trial that fails to lower the cost sets the reach to half the step's length and prepares the next trial. A trial that succeeds updates damping and reach, stores the trial's residuals so the next Jacobian skips the centre point, and moves z. It then stops if the decrease is within `kConverged` or `iteration_` has reached `kMaxIterations`.

`Note` is now called with the values held before `Take`, and only when a Jacobian supplied the residuals there. `c_.LastIteration` becomes the maximum over all searches. `CheckAbort` runs once per batch, and the search progress now counts finished searches rather than finished starts. With several ends, their fitness is evaluated together through `pool_.EvaluateAll`, noting each one. After that the best end is simulated last on this thread via `Fitness`, so the result table shows its time courses. An empty Jacobian (the point itself failing) simply ends that search where it stands.

The test should run the decay fit with five starts on one thread and record `ModelRuns` and the estimate. It should then run again on three threads and expect both to be exactly equal, not merely close. That pins down that the batching neither adds nor drops simulations and that the order of residuals is preserved.